The runtime-diagnostics test for the player, which checks that it names what is missing when started without its runtime folder or with a platform plugin that is absent or cannot be loaded, is harder to read than it should be. Its table of setup lambdas pulls in an extra header, and a failed setup step inside a lambda does not stop the test. I want the same three situations checked in a plainer, shorter form: each run reports one line that names the missing or broken piece, fails with a non-zero exit, and never blames the display.

Today SaysWhatIsMissingFromItsRuntime copies the menu binary into a fresh folder and walks a table of structs. Each struct holds a std::function that prepares the next state and the text expected on stderr. The third lambda writes 4096 bytes of 'x' into libqxcb.so and calls ASSERT_TRUE inside the lambda. That assertion only returns from the lambda, so a failed open would not end the test. The table and its std::function are the only reason the file includes functional.

The three states build on each other: no runtime, then the runtime present without the plugin, then a plugin that is there but damaged. So I can drop the preparation table and loop over the three expected strings instead. At the end of each pass I grow the runtime by one step. After the first run the platforms folder does not exist yet, so I only create it with mkpath. That gives the second run a runtime folder with an empty platforms directory, which should still give "is missing from". After the second run the folder exists, so I use the existing touch helper to create libqxcb.so. Probably it makes an empty or near-empty file, which is still not a loadable plugin. After the last run the extra touch and mkpath do nothing useful, but they do no harm. I shorten the expected texts to start at "plugin \"xcb\"", so the exact lead-in wording does not matter. I also fold the "contains the message" and "does not mention display" checks into one expectation that prints stderr. I build the program path inline and remove the include.

The edge case to watch is the second state. It now has the plugins/platforms path rather than just the bare qor-runtime folder. The player's message for a missing plugin should still come out in that case, and I should confirm that against the player's startup code.

The test should still pin down, for each state, a non-zero exit code and exactly one line on stderr. That line names the missing folder, the missing plugin, or the unloadable plugin, and never the word "display".